Projects that pick up unrefined tasks in their inbox stay unrefined until someone runs the refine command by hand in each one. I want the service to do this in the background: when the user enables the feature and turns the switch on, it should run the agent's "/refine auto" in every project that has unrefined tasks, one after another. Dashboards need to see whether it is on, paused, running or idle, which project it is working on, and the last result, including a dashboard that connects later. Background runs must not show up as prompt broadcasts.

Today the prompts module wraps a PromptRunner that only knows user-initiated broadcasts. Every job it runs is listed in executions() and pushed to all clients, and the snapshot for a new dashboard carries only prompt_executions and editor_available. Nothing watches the project registry for unrefined work, so nothing starts refinement without the user. I want a small AutoRefiner in the module. It has two switches: a feature flag and a pause. It takes its candidate projects from the registry, using records with has_in_dir and a positive unrefined_task_count, canonicalised and de-duplicated. It takes the agent command and timeout from settings. It submits its work through the existing runner rather than spawning processes of its own, so the concurrency limits and cancellation stay in one place.

Reusing the runner means a job has to say whether it is listed, and it has to be able to hear its own end. So PromptJob gets a listed flag and an on_end callback. push then takes the record so it can skip unlisted jobs. The cancel path also calls on_end, so the refiner learns its run is over even when it is cancelled, not only when it finishes. The status is sent as an "auto_refine_status" broadcast and also registered as a snapshot source. The initial-keys list in the watcher test then has to grow, and the two new message types go in the dispatch table and the beyond-catalogue list.

The test should pin these things down. The starting state is paused and disabled. Enabling the feature alone leaves the state idle and runs nothing. Unpausing brings a "running" status for alpha and then an idle one with last_result "ok". The agent is invoked exactly once with "-p --dangerously-skip-permissions /refine auto" in the project directory. get_prompt_executions stays empty. Pausing again pushes paused=true.